The column sort module does far more than order rows. Its entry point for a header double click drives the progress bar, sets and clears a sort-in-progress flag in the report's statistics, flips the direction state and runs the full refresh of grids, figures, summary and charts. Deleting trades likewise refreshes itself. Refreshing and busy tracking are really the window actions' job, and filling and sorting are guarded by two separate flags. The sort module should only answer whether and how a column sorts and do the ordering. The actions should own busy state, progress and refresh.

Today SortTradeTable takes the Report, ProgramState, a Progress and a ChartPainter. It counts trade rows and treats a table whose single row has a blank symbol cell as empty. It refuses an unsortable column, an empty table, or a report whose stats.sortInProgress is set. Otherwise it sets the progress range to the comparison count, orders the rows with OrderTradeRows, records sortedBy with SortsAscending, flips lastSortColumn and calls FullRefresh. This ties the analysis code to Progress, to the chart callback, to FullRefresh and, through it, to statistics, summary and terminal figures. The busy guard also sits in a separate flag from fillInProgress, so the reader and the sort each check their own flag.

I am reducing this file to pure questions. SortsAnything(table, column) keeps the sortable-column and empty-table test. SortsAscending moves out of the anonymous namespace, because the action that records sortedBy needs the same direction rule. The orchestration moves into the actions as SortAndRefresh. It guards with a single BusyWith state, set through a scoped BusyScope, and AddStatement calls it. FullRefresh and RecomputeFigures leave the report file, and with them go its includes of statistics, summary text and terminal view. Deletion stops refreshing on its own as well; the ticket walk becomes DeleteNextTickets so the caller can pump and refresh between batches. Every caller that relied on the refresh inside the old calls probably still needs a look.

SortsAnything counts rows as an int. The caller that computes the rows*(rows-1)/2 comparisons for the progress range should widen before multiplying. Tests should pin down several cases. SortsAnything is false for an unsortable column, for zero rows, and for one row with a blank symbol, and true for a real trade. SortsAscending flips only for lots, duration and pips. A sort is refused while the report is busy filling.